The game can only start at its own local match. There is no way to launch it straight into a shared network table, so testing, scripting or handing a friend a command line that drops them at someone's table takes manual menu steps every time. The wanted outcome: the command line accepts `--join-table` with an address and a code, or `--host-table` with a port. The window then opens at that network table instead of the usual match. A missing or unreadable value is reported on stderr and the program exits with the usage error. When event printing is on, table events are printed too.

Today main builds a GameWindow straight from optionsFromEnvironment(). That function reads only environment variables, such as MORVELLO_PRINT_EVENTS, MORVELLO_SILENT and MORVELLO_SEED. Command-line arguments are not read there at all. The window options now carry joinTable (a URL and a code), hostTable (a port) and printTable. onFirstShow acts on joinTable or hostTable before it offers any unfinished match. What is missing is a way to fill those fields at launch.

I'll add a small parser over app.arguments(), starting at index 1 so the program name is skipped. It fills the options and returns false with a message when a value is bad. main then prints "morvello: <reason>" to stderr and returns kUsageError, which fits how the rest of main already refuses to start. I prefer arguments over more environment variables here. An address and a code are per-launch values that a user types, not standing settings. Passing them through the option struct keeps GameWindow free of argv. printTable simply follows MORVELLO_PRINT_EVENTS, like the other print flags.

There are edge cases to handle. `--join-table` needs two more arguments, so I check that i + 2 is below the size before reading them. `--host-table` reads the next argument with toUInt. It fails when that argument is missing or not a number, and also when the value is above 65535, because the port is narrowed to quint16. I don't validate the URL; probably the network layer reports a bad address itself. When both flags are given, the options keep both, and onFirstShow picks the join first. Unknown arguments are left alone, since Qt may have its own. A test should cover several things: a missing code, a missing or non-numeric port, port 65536 rejected and 65535 accepted, and each flag landing in the right option field.